The year table rebuilds all of its texts for a year as soon as the year, time scale or script changes, even when nothing reads them afterwards. Switching scale or script, or stepping through years, repeats this costly work for nothing. The texts should be built only when something reads them, once for each combination of year, scale and script. What callers read must stay the same.

At present YearTable exposes List汇总, List节气 and Lb立春 as public data members. EnsureYear calls BuildYearTable as soon as the year is not held, and that fetches DaysOf and writes every item. SetTimeScale and SetScript call Clear, so the next EnsureYear builds again. The table also keeps days_ and serves Days() and Day(). I plan to store only the requested year as an optional, set only when it falls within FirstYear..LastYear, plus a built_ flag. The three stores become const accessors that call a const Build(), so the members it fills must be mutable. Holds compares against the stored year. Scale and script setters only reset built_.

BuildYearTable keeps its eager meaning: it clears the year, sets it again and builds at once. A year outside the range still leaves the stores empty. Any code that relied on days_ or Day() needs a look, and the conversions that took a YearTable probably need another source. This test has to call the accessors. The item-length checks are untouched, and a test on BuildCount should confirm that a change of scale with no read causes no build.